When a user types or pastes text that Quillmark cannot store, the error message names only the first character that fails. If someone pastes a title with an emoji, a Chinese character and a Polish letter, they learn about one of them, fix it, and are refused again for the next. The refusal should name every distinct character that cannot be stored, once each and in the order they appear. It should use singular or plural wording as fits, cut a long list short with a count of the rest, and be translated like the program's other texts.

Today NotStorableMessage stops at the first character that has no Windows-1252 byte. It returns the fixed English sentence "The text holds a character that Quillmark cannot store:" followed by that one code point. So "Erdős 😀" reports only U+0151. The header comment says as much: it names which character cannot be stored. The user must find the remaining offenders one at a time, and a non-English user gets English.

I will have the function walk the whole text and collect the refused code points. A character beyond U+FFFF arrives as two UTF-16 units, and I join it back into one code point such as U+1F600. I skip any code point already collected, so the order is that of first appearance. One distinct character keeps the singular sentence, even when it repeats: "Erdős őő" still reads "…a character…: U+0151". Two or more switch to "The text holds characters that Quillmark cannot store:" with the code points separated by commas. I cap the named list at a constant of five in the header, so a pasted paragraph of Cyrillic cannot produce an unreadable dialog. Past that, "and N more" counts the remaining distinct characters, not the remaining units. Seven distinct characters with a repeat of the first therefore end "and 2 more". The sentences and the "and N more" tail go through the resource texts keyed by the current language, so German reads "Der Text enthält Zeichen, die Quillmark nicht speichern kann: … und 2 weitere".

It also helps to split out a function that only shows the refusal through CUserDialogsAbs. Callers that have already decided to refuse can then use it without converting again. ToCp1252OrRefuse keeps its contract and calls it.

The tests should pin these down. The first character being astral. Duplicates folded and the singular kept. Several distinct characters listed in their order. Exactly five characters listed with no tail. Duplicates not counted in "and N more". The German wording. The language test sets g_eLanguage and must restore English afterwards so the other tests are not affected. The main window test for a pasted title should expect the full three-character message.